The test suite has grown a set of narrow tests that pin small details: here, the Dropbox syncer test for adopting identical files without a transfer, and the one for how conflict-copy names count up and turn folder-like device names into plain names. Related narrow tests exist across the syncer, sign-in, scheduling, tray and status-view suites. I want the suite trimmed to the tests that carry their weight, without losing coverage of anything that matters.

In this file, FilesEqualOnBothSidesAreAdoptedWithoutTransfer writes "same.txt" locally and "SAME.txt" in the store. It then checks that a sync makes no upload or download and that the base records the local path. ConflictCopyNamesCountUpAndNeverAddFolders builds a syncer for device "Backup/2024", plants an existing conflict copy stamped with ConflictName::stamp, and expects the new copy to get the " 2" suffix with "Backup-2024" in the name. Both test fine points of naming and matching, not the core sync contract. EditsAndDeletionsTravelBothWays, ConflictKeepsBothVersionsAndUploadsBoth and ConflictsThatKeepComingStopAfterThreePasses keep covering the main paths, so I am dropping these two rather than rewriting them.

The git syncer's numbered-conflict test goes too, so I still need to check that the shared conflict-name logic keeps coverage somewhere. Otherwise suffix numbering and slash replacement would have no test at all. The same check applies to case-insensitive matching of equal files. Elsewhere, one dropped launch test asserted the device name "Test laptop" after sign-in starts. That assertion should move into SignInFlowTest's approval test so it is kept. Nothing in production code changes. I do need to confirm the file still builds cleanly once these tests are gone, for example that nothing used only by the removed conflict-naming test, such as the makeSyncer overload taking a device name, is left unused.